Two tests of the level-joining threads lean on sleeps to set up the timing they check. The "a chunk still running keeps its groups" test holds the first chunk for a fixed 200 ms and hopes the others finish in that time. The "joins stay within the lead of a slow writer" test advances the writer every 500 µs and hopes the joins catch up. On a loaded machine the tests can pass without exercising the case they describe, and they cost wall time. I want both tests to set up their orderings reliably, whatever the machine's speed.

Today the first test makes the chunk whose `first_group` is 0 sleep 200 ms when there is more than one thread. It then checks that every chunk's groups still carry `supports[i] == 1 + g`. The point is that later chunks end and report while chunk 0 is still running, and nothing of the level may be released early. The sleep only makes that likely. If the other walkers are slow to be scheduled, chunk 0 may finish first, and the test passes without testing anything. The second test has a writer thread that stores `release.writer_group = g` in steps of 20 groups, sleeping 500 µs between steps. If the joins lag behind the writer, they never press against the lead, and the `ahead` counter stays zero for the wrong reason.

Shortening or lengthening the sleeps only trades flakiness against runtime. I would rather make each ordering explicit with a mutex and a condition variable, and then drop `<chrono>` in favour of `<mutex>` and `<condition_variable>`.

For the first test, chunk 0 waits until every other chunk has finished its check loop. That is `ended == chunks.size() - 1`, and each non-first chunk increments `ended` under the lock and notifies after its loop. The wait stays guarded by `threads > 1`. With a single walker, the later chunks come after chunk 0 on the same thread, so waiting would deadlock. With several walkers, the other chunks have to be picked up by walkers other than the one holding chunk 0. I believe `join_on_threads` hands chunks out dynamically, but I still need to confirm that a held walker cannot block chunks assigned to it in advance. The comment above the test should explain the latch and the single-walker exception.

For the second test, I invert the pacing so the writer waits on the joins. Before moving past group `g`, it blocks until the number of chunks started reaches the count whose first itemset lies at or below `previous.group_first(g) + kLead`. I compute that with a small helper over `chunks`. Only then does it store the next position, `g + 20`, clamped to `g` when that would reach or pass `n`. After that loop it calls `writer_done()` as before. The join body increments `started` under the lock after its `ahead` and `ran` bookkeeping and notifies. This way the joins always stand exactly at the edge of the lead when the writer moves. Any chunk that starts beyond the lead would show up in `ahead`.

One edge case needs care. At the first step the writer waits before storing anything, so it relies on `writer_group`'s initial value letting the chunks within the lead of group 0 start. That is probably 0, but it is worth checking. Otherwise the writer and joins would wait on each other forever. The last step also must not wait for more chunks than can ever start under the final position, and `within_lead` caps at `chunks.size()`.

The assertions stay as they are. The first test checks zero damaged supports for each thread count. The second checks that no chunk ran ahead of the lead and that every chunk ran. What changes is that both now run in their intended orderings every time, without depending on timing.